A second test now needs to find Xvfb on the search path, since it starts both editors with a project path on an Xvfb of its own. The X11 test has a private helper that does this lookup. It should be shared, not copied, so that both tests find Xvfb the same way and skip when it is missing.

This test file has its own FindOnPath in an anonymous scope. It splits the path on ':', skips empty entries, and returns the first directory entry that access() reports as executable, or an empty string. The fixture's setup calls it with m_path and "Xvfb" and skips the test when the result is empty. The new start-with-a-project-path test also runs its starts on a private Xvfb and includes tests/support/XvfbProcess.h. That header is probably where the lookup should live, as testsupport::FindOnPath, next to the rest of the Xvfb handling. A second private copy would drift, and the two tests could then disagree on whether Xvfb is present.

I delete the local definition and call the testsupport version, keeping the same behaviour: empty entries are skipped, a trailing entry is searched, and not found returns empty. I still need to check that this file includes the header declaring it, and that the support library holds the function.

No new test is needed. The skip when Xvfb is missing and the runs when it is present should stay exactly as they are.